The device class always splits a read's wait into fixed 50 ms slices, and no caller can change that. Each owner should choose its own slice length, or keep a single wait. The equalizer panel should keep its 50 ms slicing so a disconnect or window close still ends a worker's wait quickly.

Today ReadFrames loops over hid_read_timeout in slices capped by a file-level constant, kReadSliceMs, fixed at 50. Because the value is hard-coded, every user of DspDevice pays for the slicing and none can tune it. I'm making it a per-instance setting, readSliceMs_, stored as an atomic int next to replyTimeoutCap_. It works the same way as SetReplyTimeoutCap: a plain setter, with 0 meaning a single unsliced wait. It is atomic because ReadFrames probably runs on cmdThread_ or other workers while the owner configures it. I load it on each pass of the loop, so a change made during a read takes effect on the next slice.

The default of 0 changes behaviour for every owner that doesn't opt in. EqualizerManager sets 50 in its constructor to keep what it relies on, and other owners still need a look to decide whether they want slicing. Edge cases: negative values should fall through to a single wait, because only values above 0 slice, and left is still reduced by at least the slice each pass. Tests should pin three things. A 0 slice makes a single hid_read_timeout call of the full timeout. A 50 slice splits the wait into calls of at most 50 ms. A link closed mid-wait ends within one slice.